When the packer ships a runtime, it puts a comment and a `runtimeHome runtime` line ahead of the application's config. That prepending is written inline in `addConfig`, so it cannot be reused or tested on its own. It should become a separate, testable step, and the config output must stay byte-for-byte the same.

Today `addConfig` builds `text`. When `withRuntime` is true, `text` holds a comment and the `runtimeHome runtime` line. Otherwise it is empty. The function then stores `text + *bytes` as the `.config` entry. The ordering rule is simple: added lines come first, the user's config follows. But it is buried in an expression, so a test can only reach it by going through the whole file-collection path. I want a small free function, `withLinesFirst(config, lines)`, that returns `lines + config`. `addConfig` would call it. The function lives with the other helpers near `addFolder`. Because it is defined below `addConfig`, it probably needs a declaration in the header.

I keep the argument order config-then-lines because it reads naturally at the call site. The body does plain concatenation, so the produced bytes do not change. With `withRuntime` false, `text` is empty and the config passes through untouched. `text` ends in a newline, so the user's first line is never joined onto `runtimeHome`. Tests should check three cases: empty lines return the config unchanged, non-empty lines come exactly before the config, and an empty config yields just the lines.